The F0-with-prosody code reads numeric prosody features (the val_f0_* values under "uf") and nested feature maps with its own small helpers. When a feature holds the wrong kind of value, say a string where a number belongs, it quietly uses the fallback, so a broken request gives odd intonation and nothing in the log. Other parts of the HMM engine read numbers and strings from feature maps in their own slightly different ways. I want wrong-kind values reported here too, with one consistent way of reading feature values across the engine. Missing keys should still fall back silently.

Today `Number` returns the fallback when the key is absent. It also returns the fallback when the value is neither `Val::FLOAT` nor `Val::INT`, and it logs nothing in that case. `Nested` returns the `tmval` of a `Val::FEATS` entry, and null otherwise. These feed the "uf" lookup on each item, the val_f0_* keys, and the nested "f0emph" map. The same type-switch on `Val` appears in several places. Duration control has `ReadNumber`, `SetupDuration` has an inline check for "duration_factor", and the option readers have `ReadFloat`/`ReadString`. Their error texts differ, and only `ReadNumber` treats an absent key as an error. Nothing here catches a malformed value in the prosody path.

I'm moving all of these onto the shared feature-value readers in ling_arch. Its float reader logs and returns false on a value of the wrong kind, and it also logs when the key is absent, as the old `ReadNumber` did. Here a missing key must stay silent, so `Number` checks `contains` first. After that it calls the reader and returns `fallback` explicitly on failure. That way a failed read can't leave a half-set value behind. `Nested` becomes the shared map lookup, which probably also returns null for an absent key or a non-map value. I still need to check whether it logs, because an absent "uf" is normal and takes the `uf == nullptr` branch. The callers elsewhere change the same way. `ReadFloat`/`ReadString` become a `contains` check plus the shared reader. `ApplyDurationControl` calls the reader directly, since there a missing "val_duration" must still be an error.

A test should check four things. A val_f0_* key holding a string falls back and produces an error line. An integer is converted to float. A missing key falls back with no log. A "uf" or "f0emph" that is not a map is treated as absent.